The layer list in the editor's position page lets me pick only one layer at a time. To move, reset, hide or delete several layers I have to repeat the action for each one. The preview can already select several layers with Shift, Ctrl or a band, but the list ignores that. I want Shift and Ctrl in the list to select several layers, and the preview to select the same ones, so one drag moves them all and one undo takes the move back. Reset, show/hide and Delete should work on every selected layer, and a selection made on the preview should show in the list.

Today the list is built with SingleSelection, and currentItemChanged drives OnRowSelected, so one row is always "the" layer. ResetLayer reads CurrentLayer() and resets one part of it. SetLayerShown toggles m_current only. RemoveLayer asks about a single name and removes one row. The preview's engine side already knows multiple selection through obs_sceneitem_select and obs_sceneitem_selected, and the status line can count selected layers. The list simply never writes or reads that state. The fix is to switch the list to ExtendedSelection and connect the two selections in both directions.

From list to preview, I connect itemSelectionChanged to a new handler. If exactly one row is selected, I keep the old path, OnRowSelected, so single clicks behave as before. Otherwise I walk every row and call obs_sceneitem_select on its item, based on whether the row is in the sorted selection. I set m_writing around that loop so our own engine callbacks are ignored. The property fields below the list can only show one layer, so I load the row that was clicked last (currentItem) when it is among the selected rows, and otherwise the first selected row. If a screen is being drawn, I cancel it before switching rows. Then I ask the editor to update the selection status.

From preview to list, the editor's SetSelectionHook already fires on preview selection changes, so it can call a FollowEngineSelection method when the position page is visible. That method sets each row's selected state from obs_sceneitem_selected under a QSignalBlocker, so it does not loop back into the engine. It marks m_loading and restores the previous value. If m_current is no longer selected, it loads the first selected row. It returns early when m_writing is set, which breaks the echo from the list side.

LoadRow is the subtle part. It calls SetCurSel, which under extended selection would probably collapse the selection to one row. When the row is already selected, LoadRow should therefore only move the current item, using NoUpdate, and call SetCurSel otherwise. I could have kept a separate "current" notion apart from Qt's selection. Reusing the selection model with SelectedRows(), sorted top first, keeps every action reading one source of truth.

Actions then take SelectedRows() and fall back to m_current when nothing is selected. For ResetLayer I move the per-part switch into a free helper, ResetPart, apply it to each selected layer, then apply crop or transform per row and reload m_current. SetLayerShown loops over the rows the same way. RemoveLayer joins the names into question 179 and removes rows from the bottom up so indices stay valid. It refills the list at the first selected row if anything was removed. I also keep the HasRow checks inside the loops.

A test should Ctrl+click a second layer in the list and check that both cells stay selected and the status line reads "2 layers". It should then drag on the preview and confirm, after saving, that both layers share the new x while an unselected layer stays at 0. Finally, one Ctrl+Z and a save should bring both back to 0. That last step pins down that a multi-layer move is a single undo step.